Copying every shown entry of an album, with its pictures, into another folder gets very slow on large albums. Today each picture is handled alone: resolving its target name reads the whole target folder again, and each copy is probably made durable on its own. A folder of thousands of pictures therefore makes the run grow with the square of its size. The copy run over all shown entries should scale with the number of pictures. The target album must still never name a picture that is not safely on disk. If making the pictures durable fails, the target must get none of those entries and no stray copies may be left behind.

Today `Bearbeiten(bool alle, zielOrdner)` handles the dataset's current entry one at a time. `ClashKlaeren` checks `FileExists(ziel)` for every picture. `Kopieren` calls `DateiKopieren(quelle, ziel, zeigen)`, and by default that is `BildKopieren(quelle, ziel, true)`, which reads the copy back. The entry is then written into the target. Resolving a name that is not there yet reads the whole folder to look for a match in another letter case, so the folder is read once per picture. On top of that, each picture is probably synced before its entry is written. Both costs come from treating each picture as its own unit of work.

The walk already commits in batches, so a batch is the natural unit. A run over all shown entries that copies (`sammeln_`) will read the target folder's names once into a `TOrdnerNamen` and keep that set current itself. It writes each picture unsynced, joined to the folder's batch through a `TKopierWeise`. Each finished entry goes into `offen_` as a `TOffeneKopie`. Before each commit of the walk, `KopienFestschreiben` syncs the batch's pictures and only then writes the batch's entries into the target and commits their records and full-text entries. That keeps the rule that nothing names a picture before it is durable, but it pays for one sync per batch, not one per picture. I considered syncing less often across the whole run instead. That would hold many entries back from the target for a long time and would widen what a late failure has to undo, so tying the sync to the walk's own commits is cleaner.

Moves stay as they are. A move deletes its source after checking the copy, so the copy has to be durable first. Single-entry copies also stay as they are. Only the copying run over all shown entries collects.

There are several edge cases. If a sync fails, the batch's entries stay off the target and `KopienVerwerfen` deletes the copies from a given position on. It deletes only the ones that took a free name: a copy that replaced an existing file (`ZielVorher`) has no original left to restore, so it stays. An entries-only copy has an empty `Ziel` and nothing to delete. Each pending item also records the walk's account before it (`Besucht`, `Geaendert`), so the run's message can report the account where it actually stopped. `LaufFehler` keeps the first failure for that message, and a failure that comes after the run has already stopped is still reported. Clash detection goes through `ZielDa`, which asks the kept names in a collecting run and otherwise checks the file as before. A name present in another letter case counts as that file. A file that appears meanwhile under a name the run chooses is never overwritten, because that copy fails with EEXIST.

Since entries are now written later than they are read, `Bearbeiten` has to know which record it is working on. It will take the walk's record number `satz`, where 0 means the current entry, and read fields on the album's area via `dbe_Go`. The dataset follows the walk only when the run shows each entry or moves entries. `Kopieren` gets both the name `ziel` and the resolved `zielPfad`, so the resolved path can be passed without a lookup. `DateiKopieren` changes its signature to take the `TKopierWeise`, and the default in the form's constructor has to pass it through to `BildKopieren`.

Tests should pin down several things: entries reach the target only after their batch's pictures are synced; a simulated sync failure leaves the batch's entries out and deletes only the copies that took free names; clashes are still found through the kept names, including names that differ only in letter case; and the run's counts and message stop at the failing entry. A benchmark of the large-album copy run should show growth that is no longer quadratic.